Labels drawn beside shapes in the slice view are placed at a fixed offset from the shape's point. Near the right or top edge of the view they run off and get cut. They should stay wholly inside the view so they remain readable wherever the shape sits.

Right now the label path is built directly at the shape's pixel position, offset by (7, -5). It is then stroked dark and filled light. Nothing checks the text's extent against the widget, so a shape near the right edge pushes the text past width(). A shape near the top lifts the baseline-relative glyphs above zero. I'll build the path at the origin first and take its boundingRect(). That gives the real glyph extents relative to the anchor, including the negative top from the ascent. Then I clamp the anchor so the box sits at least 2 pixels inside every edge before translating the path there.

Using std::clamp needs care. When the view is narrower or shorter than the label, the upper bound would fall below the lower bound. I take the max of the two bounds, which pins the text to the left/top margin. Where the label isn't crowded, a test should check that it still lands exactly at the (7, -5) offset. It should also check that a shape in a corner yields a label bounding box fully within the widget.